The cached tool-strip images and program-icon images are drawn once through explicit once-flags, mutable arrays and the mutex header. This is more machinery than the job needs, and it leaves the caches writable. The caches should be read-only and still drawn only once. A caller on a second thread must keep waiting for the first drawing to finish, and the images and sizes returned must stay the same.

Right now `ToolStrip` keeps a `std::once_flag` and a mutable `QImage strips[2]`, and fills both inside `std::call_once`. `ProgramIconImages` does the same with two flags and two vectors. It picks slot 1 for id 129 and slot 0 for anything else, then pushes one `DrawProgramIcon(id, s)` per entry of `kIconSizes`. The language already gives function-local statics thread-safe one-time initialization, with a concurrent caller blocking until the first one finishes. That is exactly what the comment above `ToolStrip` promises. So I can make each cache a `static const`, initialized directly, and drop `<mutex>`. For the program icons I need a small helper that builds the vector for one id. Then there is one static for id 129 and one for the other case, which draws id 128.

One subtle difference needs a check. Before, the first non-129 caller's own id was drawn into slot 0. Now a non-129 request always gets the 128 images. This is probably fine if only 128 and 129 are ever passed, but I should look at the callers. If a draw throws, a magic static retries on the next call, just as `call_once` does.

A test should pin down four things. Each icon vector holds one image per entry of `kIconSizes`, in that order. Repeated calls return the same object. The hot and cold strips differ. Two threads asking at once both get fully drawn images.